The surface-temperature calculations and the condensation calculations each keep their own private copy of the "enter sensible values" refusal and of the rule that recommends slabs from a certain outer pipe diameter on. The duplicated copies can drift apart, so a change to the message or to the diameter threshold would have to be made in several places. Both calculation files should rely on one shared definition, with no change in what users see.

Right now this file has an anonymous namespace with a SlabDiameter constant of 0.115 and a refuseInputs helper. That helper shows txtMsgEnterSensibleValues through ui.plain and returns false. CalcSurfaceTempPipe and CalcSurfaceTempSheet return refuseInputs(form) when inputs are out of range. The pipe version also calls ui.information(tx(txtRecommendSlabs)) when diameter >= SlabDiameter. The condensation file holds an identical copy of the same block. The shared calc helpers already have recommendSlabsFor(form, diameter), which shows the same recommendation through form.session().ui.information. So I'll add refuseInputs next to it in that shared place and delete both local copies. Callers here then use calc::refuseInputs and calc::recommendSlabsFor.

I want to reuse what already exists rather than move the constant into a header. I'm assuming recommendSlabsFor applies the same >= 0.115 comparison, and I need to confirm that before deleting SlabDiameter so the boundary case at exactly 0.115 still gets the recommendation. I also need to check that the shared header declares refuseInputs, or the calls won't compile. After this, the local ui reference in CalcSurfaceTempPipe may only be used elsewhere in the function, so it needs a look for an unused-variable warning. Tests should pin two things. Out-of-range inputs, such as h outside 1–50 or a negative thickness, should still produce the sensible-values message and a false return. A pipe diameter at and just below 0.115 should show and not show the slab recommendation.